The web server can only send replies whose whole body is known before the head goes out, either a string or a file. An export of a camera's recordings over a time span is produced while it is sent and may be large. It cannot be built in memory first. It also cannot be sent as one file. The server needs a way to send such a body as HTTP/1.1 chunks, made piece by piece. A slow client should slow the producer down. A failure before any data should become a 500 with a reason. A failure midway should leave the body visibly cut short. A client that leaves should stop the producer.

Today the session handles a request by getting a Reply from the handler and visiting it. Every alternative goes through Send, which uses a response_serializer held in the serializer_ variant. Finish sets the shared headers (server, the content-security and nosniff lines, Referrer-Policy, keep-alive) and then calls prepare_payload. That step assumes a body of known size. Once the Reply variant gains a chunked alternative, made of a head with no body and a shared ChunkSource, the visit has to branch on it. A lambda with if constexpr on the decayed type keeps string and file replies on the old path.

prepare_payload would set a Content-Length on the head, which is wrong for a chunked reply. So I split Finish in two. CommonHeaders sets the headers every reply carries, and Finish calls it and then prepare_payload. The chunked path calls only CommonHeaders and then sets chunked(true). This keeps one place that owns the security headers, so the two kinds of reply cannot drift apart.

For the flow itself I considered wrapping the source in a custom Beast body type and serializing it like the others. That needs a synchronous get() with a pull-style reader, which does not fit a producer that answers asynchronously on another thread. Instead I drive it by hand. I ask the source for a piece and wait until its callback is posted to the stream's executor. On the first piece I write the head with async_write_header through an empty_body serializer. Each piece after that goes out with make_chunk, and End goes out with make_chunk_last. Only after a write completes do I ask for the next piece. That gives the backpressure the ChunkSource contract promises. The head waits for the first piece so that an early failure can still become a normal 500 carrying the failure's text, with keep-alive off. A Failed piece after the head has gone out can only close the connection without the last chunk, so the client sees a truncated body and not a seemingly complete file. Every write resets the write timeout on Lowest(), as the existing paths do.

Lifetimes need care. The chunk buffer must outlive the async_write, so the piece lives in a member piece_. The head must outlive its serializer, so both sit in members: chunked_ holds the reply and headSerializer_ holds the serializer. Every callback captures shared_from_this so the session survives until its callback runs. A single EndChunked resets all of this and calls Cancel on the source. Close calls it, and so does a normal end before the session reads again or closes when keep-alive is off. The destructor also cancels any source still live, because a session can be dropped without going through Close, and the producer must stop whenever the connection is gone. Cancel is documented as callable from any thread, and calling it twice is probably harmless. That is worth checking in the exporter's implementation.

The export route already refuses HTTP/1.0 with 505, so I do not need a fallback for clients without chunked encoding here. ChunkedReply and ChunkSource live in the shared server header next to Reply.

Tests should cover several cases. A fake source gives data, data, End, and the client receives Transfer-Encoding chunked, no Content-Length, the usual headers, and a body that Dechunk reports as complete. A keep-alive connection can then send a second request. A source that fails on its first piece yields a 500 with its text. One that fails later yields a body that Dechunk reports as incomplete, followed by a closed connection. A client that disconnects mid-stream makes the source see Cancel.